Reading a whole file over SFTP collects every byte into one string before the caller sees any of it. A caller that converts the bytes, such as the read_bytes command that turns a file into a JSON byte array, has to wait for the entire transfer and then hold both the raw file and its converted form in memory. I want callers to be able to receive a file's bytes in file order while the rest is still arriving, so conversion overlaps the transfer and the whole file never sits in memory twice. The existing string-returning read must keep behaving as it does now.

Today `read_file` keeps many READ requests in flight, plus an FSTAT whose answer reserves the output string. It appends replies to `out` when their offset equals `out.size()`. Replies that arrive ahead of the contiguous prefix wait in `early` until the gap before them fills. At the end it truncates `out` to `max_bytes` and returns it. A gap that never fills ends the file, for the case where the file shrinks while it is being read. The ordering logic is sound. The problem is only that the bytes leave through a single string at the end, so a converting caller gets nothing until the transfer finishes.

My plan is to make the ordered path the core: an overload that takes a sink with an optional `size` callback and a `data` callback that gets views in file order. The old signature becomes a thin wrapper. Its `size` reserves `min(size, max_bytes, kMaxReserve)`, as the FSTAT branch does now, and its `data` appends. That keeps the string path as it is while the ordering code lives in one place. I considered a chunked return or an iterator, but a callback fits the existing reply loop with the least change. The FSTAT answer now calls `sink.size` only if that callback is set. Since the FSTAT request goes out first, the size is asked for before any data.

`out.size()` can no longer be the cursor, so I track `done`, the number of bytes handed over. Truncation to `max_bytes` can't happen afterwards either, so it has to happen as bytes are given. A small `give` lambda clips each piece to `max_bytes - done`, advances `done` by the clipped length, and calls `sink.data` only when the piece is non-empty and no failure has been recorded. Once a failure is set, later replies are still drained, but nothing more reaches the sink. The header comment says that on failure the bytes already given must be discarded. The wrapper does that by returning the error instead of `out`. After `close`, the core returns the recorded failure if there is one, else an empty success.

Other code needs updating too. The header needs `<functional>` and the `ReadSink` declaration. `sftp_read_bytes` should stream into an incremental byte-array text builder rather than calling `byte_array_json` on the whole file. A test should check that this builder's output matches `byte_array_json` for several splits of the input: no pieces, one whole piece, a single byte, and pieces that cross its internal slice size. It would also be worth checking, probably with a fake server, that out-of-order replies still reach the sink in order and that `max_bytes` cuts the output exactly.